The chat session manager can only be used as its concrete class. Code elsewhere, such as the session layer, cannot hold it through an abstract interface for things like proxy settings and a session's address and port. Its file-transfer collaborator interface is also named as if it belonged to a separate file-transfer manager, not to chat. The process-wide shared manager also starts with no crypto collaborator, so it does not encipher unless some caller remembers to set one. The shared manager should be reachable through an interface, encipher by default, and use a chat-scoped name for the file-transfer hook.

Today `PLChatSessionManager` derives only from `QObject` and `PLSSSessionDelegate`. Its collaborators are raw, non-owned pointers that may all be null. `sharedManager()` builds the instance with `new` inside a function-local static and hands it back without calling `setCrypto`. So `mCrypto` stays null for the shared instance unless a caller outside sets it. `setProxyMode`, `ipForSession` and `portForSession` are plain member functions, and the latter two are `const` and look up the session through `sessionFor`. The file-transfer hook is typed as `PLFileTransferManagerInterface`.

I want the manager to also implement `PLChatSessionManagerInterface`, which lives under `Sessions/`, so other code can depend on that abstraction instead of this class. That means marking `setProxyMode` as `override`. The interface probably declares `ipForSession` and `portForSession` without `const`, so I drop `const` from both in the header and in their definitions. A const mismatch would silently declare a separate function that only hides the interface's pure virtual, and the class would then stay abstract. I should check that the interface's signatures match exactly. I should also think about adding `override` to those two as well, so the compiler confirms the match. Dropping `const` should not break existing callers, although any call through a const reference or pointer to the manager would stop compiling. Those call sites still need a look.

For crypto, I could leave it to startup code, but every user of the shared manager would then need to know to do it. Instead I set it inside the singleton's initialiser. A lambda creates the manager, attaches a function-local static `PLEncrypUtilChatCrypto`, and returns the manager. All of this runs once, under the static-initialisation guard. The crypto object has static lifetime, so the stored pointer stays valid for as long as the leaked manager can be used in normal operation. The header comment on the collaborators should note that the shared manager enciphers with the client's crypto glue. Instances built directly, as in tests, still start without crypto, which keeps those tests free to inject their own.

The file-transfer interface moves to the new name `PLChatFileTransferInterface`, and its destructor is renamed to match. The forward declaration, the setter's parameter and `mFileTransfer` in this header all switch to it. The events source file includes the renamed header, and the test helper `RecordingFileTransfer` derives from the new name with its includes updated. Any other implementers of the old interface still need finding and renaming.

Tests should confirm that `RecordingFileTransfer` still receives download offers through `setFileTransferManager`. They should also check that the shared manager has a crypto collaborator attached. A compile-level check should show that a `PLChatSessionManager` can be used through `PLChatSessionManagerInterface`, and that `ipForSession` and `portForSession` return the session's host address and port, or an empty string and 0 for an unknown key.